The test fakes for the interface layer carry more machinery than the tests use. The fake text view counts its selection in Unicode code points, with its own UTF-8 helpers, although no test puts non-ASCII text where positions are read. The interface loader also keeps a registry of every scroll view it builds, and the fake window keeps call counters, that tests probably never query. The fakes should be small and obvious to read, with behaviour kept the same for the ASCII text the tests actually use.

Today FakeTextView keeps selectionStart_ and selectionEnd_ in characters. Its selectAll and insertText are defined out of line in this source file and lean on three helpers in the anonymous namespace. isLeadByte spots non-continuation bytes, characterCount counts them, and byteOffset maps a character index back to a byte offset for std::string::replace. That is a small UTF-8 engine living inside a fake, and it only pays off if some test reads insertionPoint after non-ASCII input. The header comment will state that none does, and I still want to confirm that across the tests before relying on it.

So I make positions count bytes. selectAll records the call and spans from 0 to text_.size(). insertText always records, returns early if the view is not editable, replaces the selected byte range, and collapses the selection to the end of the inserted text. Both become short enough to live inline in the class, which removes the helpers and the out-of-line definitions here. selectionLength goes too, so I still need to check that no test calls it. The header comment about code points must then describe byte positions instead, or it would mislead.

In loadWindow the scroll view is currently stored in scrollViews_ as well as handed to the outlet. The only reader is the scrollView accessor, so I drop both and simply assign the outlet. The document-view lookup stays as it is. The counters on FakeWindow, centerCount and orderFrontCount, go the same way, because the log already records center() and orderFrontRegardless(). Tests should pin down that insertText replaces the selection and leaves the caret just after the inserted text, that a read-only view logs the call but keeps its text, and that selectAll followed by an insert replaces everything.